Lines whose fields use well-formed double quotes always go through the slow per-field path, even when they are clean and already in exactly the form the writer would produce. Only quote-free lines get the fast pass-through. On typical CSV, where many fields are quoted, this makes the tool much slower than it needs to be. Clean, well-quoted lines should be copied through on the fast path as well. Output, line numbers in reports, and counts must stay exactly as they are today.

Today the plain-line fast path in the reader loop only handles lines without quotes. When `next_plain_line` produces a line, its end line is taken to equal its start line, because it cannot hold a break. If `take_plain` declines it, the fields are rebuilt with `row.append_split_row(plain.text, delimiter_, true)`, a plain split on the delimiter. Once the tokenizer also hands over lines with well-formed quotes, flagged by a `quoted` member on `PlainLine`, both assumptions are wrong. A quoted field can contain a CR or LF, so the end line has to come from `breaks_in(raw)` whenever `plain.quoted` is set. A raw split would also leave the quotes in place and break at delimiters inside quoted fields.

For that fallback I'd rather not rebuild quote handling in this loop. The parser just scanned the line and knows its field boundaries, so the cutter gets an `append_line` that asks the parser to append the fields of the line it just returned. Quote-free lines use it too, which keeps one path. `next_plain_line` loses `noexcept`, because the parser now does more work per line and may allocate.

`take_plain` copies the raw text verbatim. That is only correct when the input quoting matches what the writer would emit, so it returns false for quoted lines unless `o_.quote` is the double quote. The blank-line and fate checks stay the same.

Tests should check that quoted lines with embedded delimiters, doubled quotes and embedded breaks give the same output as before. Line ranges for rows that span breaks should be correct. A non-default output quote should send quoted lines down the slow path. Ragged quoted lines should still be audited.